At process exit the kernel emulation layer can crash or misbehave. The process's own kernel host is never destroyed, so its worker and DPC threads keep running while static destructors run. Meanwhile the lock and the list of live hosts are plain globals and get destroyed at that point. A host thread that looks up the active host, or pins the live hosts, can then touch a destroyed mutex or vector. The wanted outcome is a clean exit: the registry of live hosts, and the lock guarding it, stay usable for as long as any host thread can still run.

Today the registry of hosts is two namespace-scope objects: gActiveMu and gHosts, the live hosts with the newest last. Active, EnsureActive, PinLiveHosts, the KernelHost constructor and the KernelHost destructor all take gActiveMu and read or change gHosts, and SetDefaultNoticeSink takes gActiveMu as well. EnsureActive creates the process's own host with a bare `new KernelHost` and never deletes it, so that host lives until the process ends. Its constructor starts `worker` and `dpcThread`, and nothing joins them before exit. Because gActiveMu and gHosts have static storage duration, their destructors run during exit while those threads may still be inside code that locks the mutex or walks the vector. PinLiveHosts, which probably runs from a timer flush on such a thread, is the most likely path. Locking a destroyed std::mutex or iterating a freed vector is undefined behaviour, and it shows up as sporadic crashes or hangs at shutdown.

The file already solves this for the default notice sink. DefaultSink returns a function-local static pointer to a heap object that is never freed. I'll apply the same pattern to the lock and the list. ActiveMu() returns a leaked std::mutex and Hosts() a leaked std::vector<KernelHost*>. Both are built on first use and never destroyed, so they outlive every static destructor and every thread. I considered two alternatives. One is to join or stop the process host's threads from an atexit handler, but ordering against other static destructors is fragile, and a thread blocked in driver code might never return. The other is to make the process host a destroyable static, which brings back the same ordering problem. Leaking two small objects is cheap and matches what the code already does for the sink.

Every use has to switch to the accessors, including the constructor's read of DefaultSink under the lock and the push_back at its end. That covers Active, the two lock scopes in EnsureActive, PinLiveHosts, SetDefaultNoticeSink, and the erase in ~KernelHost. The erase calls Hosts() several times inside one expression. That is fine, because each call returns the same object and the lock is held the whole time. Function-local statics are initialized in a thread-safe way, so a first call racing from two threads is not a concern. As a side benefit, a static initializer elsewhere that calls EnsureActive no longer depends on the order in which globals in this file are initialized.

Related work elsewhere uses the same idea. The thread layer's abandon lock is also a leaked function-local mutex, because abandoned threads end during exit. Those threads also decrement a running count under that lock as they leave their start routine.

A test should pin down that a process which brings up its own host, with timers or DPC work still active, exits normally without a crash or hang. The exit path is timing-dependent, so a child process that exits while host threads are busy, with its exit status checked, is probably the most reliable form. It is also worth checking that Active and EnsureActive still return the newest host, and that a destroyed host no longer appears in the registry.